The sound test suites pull in gmock only for two matchers, ElementsAre and IsEmpty, to compare lists of log lines and add-on calls. The tests should depend on gtest alone, while checking exactly what they check today: the same lines, in the same order, with the same count, and the same "nothing reached the add-on" checks. While touching the file, the code should also follow the project's usual formatting: the module's own header comes first, and no line runs past the column limit. Test behaviour and expected values must not change.

Today the sound client test file includes gmock/gmock.h and brings in ElementsAre and IsEmpty. Every use compares the result of ReadLines, LogMessages or Calls against a fixed sequence of strings, or checks that the call log is empty. Nothing else in the file needs gmock, and the vehicle-level sound test has the same pattern. So the gmock dependency buys very little, and I want both suites to build against gtest alone. Whether the build target can then stop linking gmock still needs a look in the build files.

ElementsAre is an ordered match with an exact size, and equality of a std::vector<std::string> checks the same thing. So I can replace each use with EXPECT_EQ against a braced list without loosening any test. I'll add a short alias, Lines, for std::vector<std::string> so the expectations stay readable. This assumes ReadLines, LogMessages and Calls return that vector type. The braced lists mix std::string constants such as ERR01_NULL and BAD_PREFIX, string literals, and built strings like std::string(29, '*'). All of these convert into the initializer list, so the result is a Lines. The list has to be wrapped in parentheses, because its commas would otherwise split the macro arguments.

For IsEmpty I'll use EXPECT_TRUE(Calls(root).empty()). Its meaning is the same. The one trade-off is the failure message: it says only that the expression was false, not which calls showed up. EXPECT_EQ against an empty Lines would print the contents instead. I'll note this for later but keep the simpler form, since these checks are meant to hold trivially. Where EXPECT_EQ is used, gtest's printer still shows both vectors on a mismatch, so those diagnostics stay useful.

I'll also move sound/sound_client.h to the top of the includes, ahead of gtest and the system headers. Including a module's own header first shows that the header compiles with nothing before it, which is the usual convention. The render-path line in TheRunIsRenderedIntoOneWave is over the column limit, so I'll wrap it. Several long ElementsAre expressions get re-wrapped anyway as they become EXPECT_EQ calls.

Alongside this, the vessel-level test file gets the same swap from matchers to Lines. It also reworks its reload test to run the second session in a separate process. In the client source, the entry-point name table and the SoundSet3dParameters signature get a formatting-only reflow. The test-root helper pulls the Plugins.cfg writing out into its own function. None of these change what the client test file asserts.

The test cases themselves pin this down. Every expected sequence, the NullHandle log head, the appended log, the skipped null texts, the refused directories, the out-of-range calls, the 3D loader and the fallback calls must keep exactly the same strings and order as before. The empty-call checks must remain wherever IsEmpty was used. If all of them still pass and the file no longer includes gmock, the change has done its job without altering what is tested.